Small board previews currently come from the large 253-pixel field pictures at every size, which is slow when a batch writes many of them. Up to 57 pixels per field, previews should be drawn from the fields' small board pictures instead. Those are a separate drawing of the same art, so they no longer match the smoothly scaled full picture up to rounding. The preview test has to reflect this. It should also check each field on its own, because a whole-picture average can hide one field that is out of place or shows the wrong tile.

The thumbnail test renders previews of the editor's board and of the bundled Factory board, which fails the check. It does this at sides 16, 100, 256, 333 and 1024. For each one it asserts the size and requires the mean absolute difference over the whole image, against `scaledToFit` of the full picture, to stay below 1.0. Its comment says the preview differs from the smoothly scaled picture only by rounding, at every size. That stops being true once the renderer switches to the board pictures for small sizes.

When the renderer reads a field's 57-pixel board picture, it treats each of its pixels as covering LargePictureSide / BoardPictureSide of the large picture's square. The preview is then an area average of the board art, not of the large art. Comparing it to the full picture would mostly measure the gap between two drawings. The test would fail, or it would need a tolerance so loose that it proves nothing. The whole-image mean is also a weak check. One field shifted a few pixels, or showing another tile, is one of CellCount fields and barely moves the average.

So I want a reference built from the same source the preview reads. For every cell I compose its board picture with `CellPicture::composeCellPicture`, using the cell's tileId, steps and rotation. I stretch it to 253 by 253 with `Qt::FastTransformation`, so each board pixel becomes a block, which is what the renderer assumes. I draw it unscaled at `wholeBoardCellOrigin(n)` on a black whole-board image, then `scaledToFit` that. I don't compare the preview with the renderer's own output, since that would be circular. I also don't simply raise the threshold against the large art, for the reason above.

For the comparison I map each field's square into preview coordinates with p * side / WholeBoardSize. The square runs from the origin to origin plus (252, 252). I copy that rectangle from both images, take the mean absolute difference, and keep the worst over all fields. At side 16 a field covers only a pixel or two. The rectangle built from two points stays at least one pixel, but rounding at the field's edges weighs more in such small areas. That is why the per-field bound is 2.5 rather than the old 1.0. A misplaced or wrong field should still land well above it.

The switch point needs pinning. `BoardPictureAverage::fits` holds while side * LargePictureSide <= BoardPictureSide * WholeBoardSize. The test treats 709 as the last side drawn from board pictures and 710 as the first from the large ones. I should confirm that 709 really is the last side passing that bound. I add both sizes to the loop so an off-by-one in the choice shows up, and the reference is picked as `side <= 709 ? stretched : picture`. The reference is computed once per board, outside the side loop.

This file also needs the CellPicture header and `<algorithm>` for `std::max`. The fallback rules are covered by a rendering test elsewhere: a missing board picture, or one of another size, sends the preview back to the large pictures. This test doesn't need to repeat them. The comment above the test should say where each size is drawn from, and that every field stays close to the smoothly scaled picture of its own source.